The program checker looks at each line of a LogicCtl.ini block by itself. It therefore passes lines that are valid but cannot do their job. A line can read a variable that nothing in the block ever sets and that has no initial value, so the variable is always 0. Two "OUT " lines can each set the whole port-1 output, so the later one overrides the earlier. A calculation can divide, or take a remainder, by the constant 0. The checker should warn about each of these, so that authors find such mistakes before running the program.

Today the test fixture's `program` helper always writes `VARIABLE_CNT=2`. It defines variable 00 as LONG named "A" with value 5, and variable 01 with type "long", then writes the main block. Every existing test is built on those two variables. To report a variable that is never set, I need a LONG variable that has no initial value, and the fixture cannot define one. On the checker side, `checkProgram` calls `checkLine` once per line and then `missingLines`, so nothing looks across the lines of a block.

Two of the three problems are properties of the block and not of one line. A variable is "never set" only if no "CALC" anywhere in the block targets it. Two "OUT " lines only conflict with each other. So I am collecting a `LinePlace` for each line and passing the whole set to a block-level check after the per-line loop. Division or remainder by a constant 0 is a per-line fact, so it goes into the existing calculation-operand checks next to the other P-group warnings, not into the block pass.

For the fixture, I am giving `program` a trailing `variables` parameter that defaults to 2. Existing tests then keep producing the same file. The extra variables, from index 2 up to `variables - 1`, get only `VAR_TYPE_0n=LONG` and no name or value. The key is built as "VAR_TYPE_0" plus the number, which gives correct two-digit keys only below 10. That is fine for a count of 4, and the comment should make clear the helper is meant for small counts.

The new test has to cover several edge cases. Variable 02 is read three times: as the compared object in line 0001, as a P0 operand of the remainder calculation, and as a VARM row item of "LOG ". It must be reported once, at its first read, with the role "object". Variable 00 is read in line 0001 too, but it has value 5, so it must not be reported. Variable 03 is read only by the "CALC" that sets it, and the never-set rule should treat it as set and stay silent. The second "OUT " line (0002) must name line 0000 as the earlier one. The remainder operand is written "+0", so the constant must count as zero after parsing and not only when the text is exactly "0".

The test should pin down the exact lines and messages of the four findings. Those are: object variable 02 never set at 0001; "OUT " repeated at 0002, pointing back to 0000; "/   " by the constant 0 at 0003; "%   " by the constant 0 at 0004. The test also fixes, by their absence, that the "LOG " line and the self-incrementing "CALC" produce no warnings. The expected text for the remainder finding is shorter than the full division message, so I still need to check how `expectFindings` compares strings before I rely on that form.